When the system has no printer, printing a report goes to a PDF file named in the "Imprimir em Arquivo" save dialog. If the user types a name without ".pdf", the extension is added afterwards. The save dialog only checks the name as typed, so an existing file with the ".pdf" name, for example "laudo.pdf" when "laudo" was typed, is overwritten without warning. The user should be asked before any such file is replaced. Answering No should keep the file and bring the save dialog back, and answering Yes should print over it. This protects earlier reports from being lost silently.

Today CPrintDialog::ChoosePdfFile asks the prompter's ChooseSaveFile once, with the caption "Imprimir em Arquivo" and an empty starting name. It returns FALSE when the answer is empty. Otherwise it makes a PdfPrinter whose output file is WithPdfExtension of the native path. That helper appends ".pdf" only when the name doesn't already end in it, in any case. Nothing ever looks at the final path on disk. A save dialog probably confirms replacing a file it was asked about, but the name it was asked about is "laudo", not "laudo.pdf". So the file the print actually writes is never the subject of any question, and an old report is replaced silently.

The fix is to ask exactly when the added extension produces a name the dialog never saw. If the path after WithPdfExtension equals the typed path, the dialog already asked, and asking again would be a double prompt. If the file doesn't exist, there is nothing to ask. Otherwise I show a Yes/No warning under the same caption, "<name> já existe.\nDeseja substituí-lo?", using QlmPath::FileName so only the file name appears. To check existence I use std::filesystem::exists with an error_code, so that an unreadable location counts as "not there" instead of throwing. I could instead force ".pdf" into the name before the dialog returns, but the prompter's save dialog is an outside interface whose behaviour I don't control.

On No, the natural behaviour is the one a native save dialog gives: return to the dialog rather than cancel the whole print. So ChoosePdfFile becomes a loop. Each pass reopens ChooseSaveFile seeded with the previously chosen name and continues when the user refuses. It exits with FALSE on an empty answer, or with the configured printer once a path is allowed. The caption string moves into one constant, shared by the save dialog and the question.

The header comments on ChoosePrinter and ChoosePdfFile need to mention the replacement rule, and so does the file comment on the list-report tests. The tests need a QlmBytes helper to write a sentinel file and read it back.

The print-dialog test should cover five cases:
- No, then cancel: the file is kept, and the save dialog is shown a second time before the user cancels.
- No, then another name: the print goes to outro.pdf.
- Yes: laudo.pdf is replaced.
- A name typed with ".pdf": no question is asked.
- A new name: no question is asked.

In every case the test checks the message text, caption and Yes/No buttons, the number of file prompts, and whether the sentinel bytes survive. At the list-report level, with no printers offered, the teeth list should go to the other file after No, leaving the old bytes untouched. A second print answered Yes should put both rows into laudo.pdf, with no unscripted prompts along the way.